When a tool only grazes the rotary stock, `DexelStock::Stamp` still works over the tool's full shank width for some tool shapes. Vee and tapered-ball tools are already narrowed to the part of the body that lies inside the uncut stock's radius. A ball-nosed tool sunk less than its radius is not narrowed, so it scans more angular rays and columns than it can reach. The narrowing should apply the same way to every tool shape. The cells cut and the volume measured must stay the same, and shallow cuts should stop costing as much as deep ones.

`Stamp` first rejects a pose whose z is at or beyond `radius_`. It then builds a `BodyShape`. For Vee and TaperedBall only, it bisects `body.Profile` to find how far from the tool's axis the body stays within `radius_ - z`, and overwrites `r` with that narrower width. That `r` then bounds `reach` through atan2 and is probably what `r2` squares further down. The ball was left out on purpose, because its sphere rows need the true shank radius: `cz = z + r` and `q0 = r2 - cz*cz*s*s` describe the real sphere. A shallow ball therefore gets its full radius in `reach`, in the sphere rows' `columns` call and in the lateral `w2` rows. The same shape-dependent overwrite also makes it hard to see which `r` means "shank" and which means "cutting width".

My fix keeps two quantities apart. `r` stays the shank radius for all geometry. A separate `wide` says how far from the axis the body can cut. I compute `wide` in a small `BodyShape` method that gives, in closed form, the largest d with Profile(d) <= rise. For a ball that is the sphere's chord sqrt(rise(2r − rise)) while rise < r. For a vee it is rise times `veeTan`. A tapered ball uses the spherical tip below `z0` (radius `rt`) and the taper from `d0` above it. A flat tool keeps `r`. The result is always capped at `r`. A closed form replaces up to 64 rounds of bisection, and putting it next to `Profile` keeps the two in step. I would still check that the tapered-ball fields really mean what I assume: tip radius `rt`, and width `d0` at height `z0`.

The bisection returned its `outside` bound, so it erred wide. A width that is too narrow would drop columns at the edge of the cut, so I keep that bias. I pad the result by a relative 1e-9 plus an absolute 1e-12 before capping at `r`. Rise is always positive here because z < `radius_`. A ball whose rise reaches its radius falls back to `r`, as before.

`wide` then replaces the narrowed `r` in three places: the atan2 term of `reach`, the lateral `w2` (now `wide*wide - lateral*lateral` instead of `r2 - …`), and the ball's sphere rows, whose chord `sqrt(q0)` gets clipped to `wide` before `columns`. The ball's extra `asin(r/(z+r))` limit and the `cz` computation keep using the real shank radius. Any other use of `r2` in the file should be checked. It used to hold the narrowed radius for cones and now holds the shank's, which is correct for the geometry but changes its meaning there.

Tests should stamp a vee and a tapered ball at several depths and confirm that the cut cells and the measured volume match the bisection version. They should also stamp a ball sunk less than its radius and confirm that the result is unchanged while the angular range visited shrinks. A unit test of the width function against `Profile` should check that Profile(width) <= rise up to the padding, that the width never falls below the true value, and that a deep rise returns exactly `r`.